The memory figures taken from the control group are misleading. Only the process's own group is looked at, so a tighter limit set on a parent group goes unseen. Reclaimable file cache is counted as use, so the headroom looks smaller than it is. The reading also cannot be tested against a made-up group tree.

Today ReadGroupFigures, which is internal to the implementation file, reads /proc/self/cgroup. For a version 2 entry it takes memory.max and memory.current from only the process's own folder under /sys/fs/cgroup and returns at once. A limit on an ancestor also binds its children, so a container nested under a tighter parent gets figures that promise room it does not have. memory.current also includes inactive file pages that the kernel drops on demand. Container tools leave those out of a working set, and counting them makes us shrink the budget for no reason.

I plan to walk from the group's path up to "/" and, at each level that sets a limit, subtract inactive_file from memory.stat, flooring the result at zero. I keep the group that leaves the least room, limit minus use, and report that group's limit and use together. I don't keep the smallest limit alone, because a parent with a bigger limit but more use can be the real constraint. If memory.stat lacks the key, the use counts as-is. The version 1 branch stays on memory.limit_in_bytes.

For testing, the /sys/fs/cgroup root and the membership stream become parameters. That means the function is declared in the header, and the existing caller needs to pass the real path and an ifstream of /proc/self/cgroup. Tests should build a fake tree and check several things: a tighter parent wins, inactive_file is subtracted, "max" or unlimited levels are skipped, and the "/" path ends the walk.